Several device tests overlap or pin internals: the unit tests exercise the big-endian helpers and request byte encoding directly, and error-bit and defragmentation paths are tested at more than one level. Trim these so each behaviour is covered once and the unit file leans less on internal detail headers.

In this end-to-end file, ErrorBitsAreCollectedAndCleared sets the model's errorBits to 0x06. It then expects GetLastDeviceError to return 0x06, ClearLastDeviceError to return 0, and a second GetLastDeviceError to return 0. MemoryFiguresAndDefragmentation stays, so defragmentation keeps its end-to-end check. That lets me drop the wire-level Defragment test.

On the unit side, the big-endian round trip and the Request encoding checks test helpers rather than device behaviour. Once they go, the file no longer needs big_endian.h or exchange.h, so both includes and the header comment change. FreshObject also goes. Before deleting anything I still need to confirm that GetLastDeviceError and ClearLastDeviceError are exercised elsewhere, probably by a wire or end-to-end test. I also need to confirm that an unconnected Korvan still gets a test for its GetDeviceInfo and GetState results, NotConnected included. If they are not, I'd keep them and drop the duplicate instead. Whatever remains should still check the command table, port codes and state translation unchanged.